When a stored record holds a bad value, the "damaged record" error is built inline inside the integer check. Other field checks need to report damaged records in the same bilingual form. The message layout should be shared so every such report stays consistent.

Right now `Database::whole` formats the offending value itself. It truncates long values with "..." and quotes strings. Then it throws a `DatabaseError` of kind `NotOurDatabase`. The English text is built from `path_` plus "damaged record: field = value". The Arabic text is built from `whereIs(path_)` and ends with the reason: the value is not an integer between `lowest` and `highest`. Only that closing clause is specific to integers. Everything before it is general, so any other validator would have to copy the whole construction.

I'll pull the common part into a const member. It takes the field, the already-formatted value, and the Arabic clause saying what is wrong, and it returns the error so the caller can `throw` it. Returning the error instead of throwing inside the helper keeps the throw visible at each call site. It also means the compiler sees that the function doesn't fall through. The Arabic "، " separator moves into the helper, so callers pass only the reason. The declaration needs adding to the header. Other checks such as `rowid` are probably good candidates to use the helper, but they still need a look. A test should confirm that an out-of-range integer gives exactly the same English and Arabic messages as before, including truncation and quoting.